In the certificate config tests, the alias for a list of common names is declared separately inside each test that compares against it. Meanwhile the shared Read helper spells out the full vector type in its return type and for its local. Every new test that checks names has to repeat the alias, and the helper's signature is harder to read than it needs to be. I want one shared name for that list, used by the helper and by all the tests, with no change to what they check.

Right now the file-scope helper Read returns a std::pair<int, std::vector<std::string>> and builds a local std::vector<std::string> of common names from what GetCertificates hands out. ListsRoundTripThroughTheFile and DamagedTextGivesFailureAndWhatParsedBeforeIt each declare their own `using Names = std::vector<std::string>;` so they can write expectations like std::make_pair(0, Names{"first", "second"}) or std::make_pair(int{E_FAIL}, Names{"good"}). The type is the same in every place, only spelled differently, so there is no behaviour problem here, just duplication. Any further test in this suite would have to copy the alias again.

I will hoist the alias to file scope, just above Read, so it sits next to the helper that produces that type. Read's return type and its local then use Names, and the two in-test aliases go away. Declaring it before Read matters, because Read's signature refers to it. Placing it at file scope instead of inside a helper namespace probably matches how Read and the other helpers here are already declared, but I should check that nothing else in the file or its includes already declares a Names at that scope. The equality comparisons stay valid because the pair types are identical. No new test is needed. The existing expectations, including the empty Names{} cases for absent, wide, pem and number keys, keep pinning down the behaviour and should still compile and pass unchanged.